The server only speaks plain HTTP today, so TLS has to be ended in front of it. It should be able to take TLS connections on its own port when configured, with the same request handling, keep-alive and WebSocket upgrades as over plain TCP. A client that speaks plain HTTP to the TLS port should get a short readable refusal, not a failed handshake. Slow or silent handshakes and closes must not hold connection slots for long. Operators also want numbers on per-route request counts and latency, password-pool queueing and refusals, and failed handshakes.

Right now `serveHttp` takes the accepted socket, wraps it in a `beast::tcp_stream` and runs the whole request loop against that concrete type. It reads the header with a 30-second timeout, hands `/ws` upgrades to `startWebSocket`, writes the reply, and when the loop ends it does a `shutdown_send`. `drainAndClose` is also written for `beast::tcp_stream`. Nothing in this path knows about TLS, and nothing records metrics. Password-hashing requests go to `passwordWork` through `handleOnWorker`. When `passwordJobs` goes over `maxPasswordJobs` they get a 503 with Retry-After, and no count is kept of either outcome.

To serve TLS, the loop has to run over `beast::ssl_stream<beast::tcp_stream>` as well. Copying the loop would mean two copies of the framing, malformed-header and drain logic that could drift apart, so I'll make it a template over the stream. The timeouts are set on the TCP layer, and both stream types reach it through `beast::get_lowest_layer`, so every `expires_after` and the socket shutdown in the drain path go through that. The only step that really differs is ending the connection. Plain TCP keeps its `shutdown_send`. TLS sends close_notify through `async_shutdown` and then closes the socket. A client that never answers must not keep the slot, so that shutdown gets its own 2-second deadline.

The entry point stays a single function that the listener spawns. If the context's `tls` pointer is set, it goes down the TLS path; otherwise it goes straight into the shared loop. On the TLS path I run `async_detect_ssl` first, under a 10-second deadline. If the first bytes are not a ClientHello, the client gets a small HTTP/1.1 400 saying the port is HTTPS only, then a send shutdown. Detection reads into the flat buffer, and those bytes are the start of the handshake, so I pass `buffer.data()` to `async_handshake` and consume what it used. The leftover stays in the same buffer for the request loop. Handshake errors bump `tlsHandshakeFailures` and end the coroutine.

Some cases need care. The WebSocket branch moves the stream away and returns before the finishing step, which is correct. It does mean `startWebSocket` needs an overload for the TLS stream, and the session class has to become a template over the stream. That in turn needs `this->shared_from_this()` inside it. The drain path shuts down the TCP send side under TLS too, and after it closes the socket the later TLS shutdown probably just fails quietly. I should check that this is harmless. The header needs the `TlsStream` alias and the `tls` field, and the listener needs to call the new entry point.

For metrics, I take a start time once the header is parsed and record into `requests` after the write. The row comes from `pipeline.metricsRow` using the method and path already kept for the request, together with the response status and elapsed seconds. For the password pool, the job's queue time is taken when it is spawned. It is observed into `passwordWaitSeconds` once it runs on a worker, since that is when the wait is over. Refusals over the cap increment `passwordRefused` with a relaxed add.

Tests should cover these things. A plain HTTP request to a TLS port gets the 400 text and not a reset. A TLS client can make several keep-alive requests and upgrade to `/ws`. A bad handshake raises the failure counter. The server sends close_notify at the end of a connection and does not hang on a peer that stays silent. The plain TCP path behaves as before, including the oversized-upload drain. Request and password metrics move as expected, including the refused count when the cap is exceeded.